The report's settings section says the values read from the terminal have passwords hidden, but PIN codes are hidden as well. The note should say that both passwords and PIN codes are hidden, so readers know which values they will not see. Two unused includes can also be dropped.

In ReportDocument::html, when content.settingsReadAt is valid, the settings heading gets a meta paragraph built from the translated string "Прочитаны из терминала %1; пароли скрыты". The read time goes in through dateTimeText, the whole text is escaped, and then sectionsTable(content.settings) follows. The note names only passwords. The settings also hide PIN codes, probably through masking done elsewhere that I still need to confirm, so the wording is incomplete. The fix is to extend the sentence to "пароли и PIN-коды скрыты" and keep the %1 placeholder, the escaping and the rest of the structure as they are. Because the source string changes, any existing translation entry for it goes stale and should be regenerated.

While I'm here, I'll remove the QLocale and QPageLayout includes, which this file seems not to use. A build will confirm that. A test should check that the generated HTML contains the new note along with the formatted read time when settingsReadAt is valid.